The System page's target boxes (IP and community) are currently the only place the query target lives. Settings load writes straight into the boxes, save reads back from them, and every router request takes its target from the box text. This couples the settings file and the router to one page's widgets. I want the target held alongside the other settings, where load, save and requests all read the same value. Editing a box should update that value, and a change to it from anywhere should show in the boxes. That keeps the target consistent no matter which side changes it.

Today SystemPage is a ui::SettingsPart. ApplySettings copies the "System Info Settings" IP and Community values into ip_ and community_, and also keeps the raw loaded bytes in ipBytes_ and communityBytes_. It then calls targetEdited, which hands core::UserBytes of each text and its stored bytes to context_.Router().SetTarget. CollectSettings reads the two texts back for saving. So the page owns the target, the settings file reaches into it, and the router learns the target only through this page.

I'll give the page a core::SettingsModel reference in its constructor and drop the SettingsPart base. Editing a box now just calls settings_.SetTarget with the two texts. A changed signal for Setting::Target refreshes the boxes through a new showTarget. I could have kept ApplySettings/CollectSettings and added a second path to the router, but then the boxes and the router would still be two copies that must be kept in step. With one model holding the value, the composition can connect that same signal to the router, and every request follows the settings. The byte-preserving behaviour (UserBytes with the loaded bytes while the text is unchanged) probably moves into the model or that router hookup. I need to confirm it survives, because the page no longer keeps those bytes.

The edge case is the feedback loop. Setting a box's text from the model fires textChanged, which would write the same text back into the model. A showingTarget_ flag suppresses targetEdited while showTarget runs. showTarget also only calls setText when the text actually differs, so the cursor isn't reset while the user is typing. Build still ends with targetEdited(), which pushes whatever the boxes hold into the model. I should check the order of construction, Build and settings load, so this doesn't overwrite a loaded target with empty or default text.

Other pieces move with this. The header loses the settingspart include and the bytes members. The composition creates the model first and passes it to SystemPage, QuotaPage, the settings part and the window, and it wires the Target change to the router. QuotaPage follows the same pattern for its allowance text. A test should pin down three things: loading a target updates both boxes and the router's target; typing in a box changes the model and hence the router; and a model change does not echo back as a second SetTarget.